Checking the legal register, and starting its history, both load every protocol of a register into memory at once before looking at any of them. On large workbooks this means holding a full copy of each register just to count records, find the highest number, or compare fingerprints. The archive interface should hand records to the register one at a time, in the store's order. Starting the history and verification must keep their current results: the same start number, the same count of earlier protocols, and the same differences reported, including the exact messages.

Today the archive's protocols(kind) builds a std::vector<Protocol> of every row on the register sheet, and LegalRegister uses it in two places. In startHistory it scans the vector for the highest leading number, skipping the inserted record. It then computes the "before" count as the vector size minus one when the inserted record belongs to this kind. In verify it iterates the vector mutably so it can move each record into a Difference. Neither caller needs the whole collection. Each only looks at one record at a time. The copy exists only because the interface returns it, and the workbook implementation even reserves space for all rows up front.

I'll replace the pure virtual with forEachProtocol(kind, visit), taking a std::function<void(Protocol&)>. The workbook archive will call visit on each record it reads, in the same row order it used to push records. Passing a non-const reference keeps verify able to std::move the record into added.record or changed.record, since each record is a fresh temporary read from the sheet. A visitor that only needs a const view binds fine too. I considered returning a lazy range or iterator, but a callback is far less code behind a virtual interface. Both callers are simple loops anyway. The archive header needs <functional>. Any other Archive implementations, such as test fakes, must switch to the new signature too, and I still need to check for them.

In startHistory the count can no longer come from a size, so I'll count inside the callback, skipping the record whose id equals inserted. This should match the old formula. The old one subtracted one only when inserted was set and of this kind, and the inserted record appears exactly once in its own register. That assumption deserves a test. In verify, "continue" becomes "return" from the lambda. I'll hoist startNumber.find(kind) out of the per-record body since it depends only on kind. I'll also build the "where" text after the empty-fingerprint branch, so records older than the history don't format a string. The "added" message must stay textually identical, so I'll build it in one piece with the same wording.

Tests should pin down the HistoryStart entry for both registers. That means the number string and the "N protocolli registrati prima dell'inizio dello storico" text, with and without an inserted record, and with the inserted record in the other register. For verify, they should cover added, modified and unchanged records, plus records older than the start number being ignored. The messages and attached records must stay the same, and the order of differences must still follow row order.